The console user interface keeps its own private helpers for trimming whitespace and lowercasing ASCII text. The INI field reader does its own inline blank-line check with a different set of whitespace characters. These small text routines are duplicated and drift apart. The goal is one shared, consistent set of text helpers used by both places, with current behaviour unchanged.

Right now ConsoleUserInterface has an anonymous-namespace Trim that strips space, tab, carriage return and newline from both ends. It also has a Lower that maps 'A' through 'Z' to lowercase and leaves other bytes alone. ReadLine uses Trim on the input line, and AskYesNo uses Lower before comparing against "y", "yes", "n" and "no". Separately, ReadFieldsIni decides whether a line is blank with find_first_not_of(" \t"), which counts only space and tab as blank. The two notions of "blank" differ on purpose. By the time the INI check runs, a trailing '\r' has already been popped, so only space and tab matter there. The console, by contrast, wants line endings stripped too.

Instead of just copying one helper over, I want a shared platform text header with an ASCII lowercase function and a Trim that takes the blank set as an argument. That way each caller states what it treats as blank: a set with line endings for the console and a plain space/tab set for the INI reader. The INI reader keeps pushing the untrimmed line, so only the emptiness test changes. Tests should check several things: Trim with both sets, including all-blank and empty input; that interior whitespace survives; that AsciiLower leaves non-ASCII bytes untouched; and that "YES" and " n\r" still parse in AskYesNo.